The quick-button bar (skip, auto, save, load, backlog, voice replay, settings) is still missing: its draw hook does nothing, so these buttons cannot be seen, hovered or clicked. Players need them to work beside the message window, with the same behaviour as the existing input paths.

Today HideMessageWindow sits in an anonymous namespace in the input routing. It sets MainMode to kModeWindowHidden, locks the toolbar and shows the composition surface. The quick-button work spans several files, so code outside input routing probably needs the same hiding and the standard starting system values. These are the values every game starts with, for example S000 = 3 until the scenario allows saving. I will declare both in this shared header and take HideMessageWindow out of the anonymous namespace. That keeps one definition of each, instead of a second copy in the new code that could drift from the right-button behaviour. Which callers need ResetSystemValues still needs a look.

Several other pieces have to change with this. The engine state gains the bar's state. The empty DrawQuickButtons stub goes away. Mouse move calls QuickButtonHover when the text layout is active and either an in-window choice is up, or there is no choice and neither skipping nor auto-advance is running. On a left click with no choice, a quick button gets the press before AdvanceFromWait. The speed gauge and Shift-skip redraw the bar. Tests should pin down the hover gating, that a press on a button consumes the click, and that the hidden window leaves the toolbar locked.